When the status-styles window strips the helper status painters ("Удалить методы статусов"), each style is written to the database at once. If the user then closes the window without saving the sets, or the save fails, the status painters are gone and the sets can no longer be derived from them. Nothing should reach the database until the sets are saved successfully. Closing without saving, or running the analysis again, should leave the stored styles as they were. Separately, when no project view is open at start, opening a project and linking again should still enable drawing by status.

Today `RemoveStatusPainters` goes through every style whose painters cover two or more statuses. It keeps only the painters of the first status it finds, then saves that style straight away. `Save` writes the registry and reads the file back, and it is the step that makes the sets durable. The two steps are independent. A user can strip the styles and then close the window, or pick a folder that cannot be written. Either way the database keeps styles that have lost the status painters, and no saved set holds them. Nothing is left to rebuild the sets from. That is the harm I want to remove.

I'll keep the stripped styles inside the analysis and store them only after a save succeeds. The header notes that the host hands out a fresh style object for each lookup, so changing a looked-up style changes nothing anyone else sees. The analysis therefore has to hold on to the changed objects themselves, paired with their ids, in the order they were changed. It looks like the wrong design to re-strip at save time, or to save and restore on cancel. Re-stripping would repeat the "first status found" decision away from the analysis that produced it. Restoring on cancel means the database holds a half-applied state while the window is open. A pending list is simpler, and it means "not saved" really does mean "not stored".

This affects several places. `Save` must write the file and check the read-back count first. Only after that does it store the pending styles and clear the list. If the file cannot be written, or the count differs, it throws before touching any style, and the pending list stays intact so a later save can still store it. `Analyse` must drop pending changes first and walk the styles as the database holds them. Otherwise a second "Сформировать" would build sets from stripped styles that were never stored. A `DiscardChanges`, called from the destructor, covers the window closing. Because the analysis is returned by value in tests, it needs a defaulted move. Lookups during analysis go through a `StyleOf` helper that prefers a changed style over the database's. A `PendingStyleCount` accessor lets tests see what is waiting.

The tests in this file need to pin down several points. After stripping, three styles are pending, yet the zone and path painters read from the database still equal their values from before the strip. Analysing again clears the pending count to zero and still reports four styles. Stripping and saving then leaves nothing pending and stores the single-status painters. A new test covers two more cases. One analysis goes out of scope after stripping and leaves zone, path and clearing untouched. A save to a missing folder throws, leaves the zone style as it was, and keeps three pending; a following save to a good path stores the strip. The existing test that stripping throws once the styles are cleared has to keep passing.

There is a second, unrelated behaviour in the same file. When the facade starts with no project view, it registers nothing, which is fine. But calling `LinkToZemisStyles` after a project opens also registers nothing, so drawing by status never starts after a later build. I'll rename the test and extend it. After the project opens and linking runs again, `Supported` should be true. The zone style should carry one modifier, and a planned object should draw only its planned painter. After `Uninitialize` the modifiers should be gone again. The facade code needs a look to find where it decides support once at start and never retries.

The edge case I'm watching is a save that fails partway. The style stores must come strictly after the file is written and read back, so that a failure leaves both the database and the pending list unchanged.